The pass-through command path zeroes the whole request block on every command before filling it in, which is wasted work on a path that runs for each SCSI command. It should do less per command, but nothing left over from an earlier command may survive in the reused block: status, sense bytes and CDB tail included.

PassThroughExecute reuses passThroughRequest and begins each command with a memset of the entire block, then assigns almost every field of Sptd anyway. I want to drop the blanket clear and instead clear only what the later code does not already write. The SenseBuffer must still be zeroed, because stale sense from an earlier command could otherwise be read back. The Filler also needs zeroing, and so does ScsiStatus, an output field nothing else sets before the call. The Cdb is the subtle case. memcpy writes only cdbCopied bytes, so the rest of the array has to be zeroed before the copy, or an earlier, longer CDB leaks into its tail. I'll add a comment stating that every field is set, and I still need to check that the fields between PathId and TimeOutValue really are all assigned on every branch. This matches the Linux side, where BuildSgIoHeader moves to field-by-field assignment.

A test should run a command that leaves nonzero status, sense and a long CDB, then a shorter one. It should check that sense, status, Filler and the CDB tail come out zero.